Naming the program that holds a serial port (for example "minicom (pid 4242)") only works inside the command-line tool today. The graphical front end also waits on busy ports and should tell the user who is holding one, but it has no clean way to ask. The lookup of who holds a port, and the text naming the holders, should be shared by both front ends and keep working exactly as it does now. That includes the reading of lock records, open descriptors, the pseudo-terminal master rule and the escaping of odd command names.

Today `PortHolders`, `HoldersText` and the `PortHolder` record live in the `cli` namespace. The command-line code uses them when it announces a held port, and this test file drives them through the `FakeProc` fixture. That fixture builds a fake proc root with a locks file, per-process `fd` symlinks and `fdinfo`. The cases cover a lock naming the holder, an open descriptor leading to the node, a pty master not counting as a holder, escaping of a hostile `comm`, and no visible holder giving an empty result. Nothing in that logic depends on the command line. It only reads the proc tree and formats text.

The need comes from the other front end. The progress window is getting a detail line that says a port is busy with another program, and it can only name the program if it can reach this lookup. Having the GUI link against command-line code would point the dependency the wrong way. So I am moving the holder lookup down into `platform`, next to the other port plumbing such as `port_openers.h` and the port table. The escaping helper it relies on has to come along in a form that is not tied to the terminal; that is the role of `text_escape.h`, which replaces `terminal_safe.h`. I could instead keep a thin forwarding copy in `cli`. I would rather not, because two names for one function invite drift. The callers are few enough to update directly.

While the file is open in `platform`, it is also the natural home for a small system-backed object that answers three questions for a path: whether it exists, whether it is accessible, and who holds it. That gives the GUI one thing to hold instead of loose calls. The test file does not exercise that object yet, so here I only touch what the move forces.

What else changes follows from the move. The command-line announcer (`AnnounceHeldPort`) switches to `platform::PortHolders` and `platform::HoldersText`. In this test file every `cli::PortHolders`, `cli::HoldersText` and `cli::PortHolder` becomes the `platform::` spelling. `cli::ListPorts` and `cli::PortRow` stay in `cli`, since listing ports for the user is still a command-line concern. The build files probably need the moved source and the renamed header listed under the platform library; that still needs a look. A couple of long literals and initialiser lists in this file get rewrapped the way the formatter now lays them out. That is cosmetic and does not change what the tests assert.

Edge cases stay as before, because the logic moves without edits. A lock line for a different device number yields no holder. A descriptor pointing at an unrelated or dangling path such as `/mnt/stuck/file` must not count, and it must not stall the scan either. A process holding the pty master of the slave being asked about is the device, not a holder. Control bytes and invalid UTF-8 in a command name come out as `\x1B`, `\x07` and `\xFF` escapes.

For tests, the point is that the move is behaviour-preserving. The existing expectations should pass unchanged apart from the namespace: "minicom (pid 4242)" for a lock holder and for an open descriptor, the empty string where nothing matches, and the escaped name `mini\x1B]2;owned\x07com\xFF (pid 4242)`. If any of these shifts, the escaping helper or the proc parsing did not move cleanly.